The region painter already finds the key-coloured (0x00FF00FF) pixels in a skin's frame corner pieces and turns them into one-pixel-high rectangles for the caller to cut out of the window region. The same scan is now needed elsewhere: the window frame, and a planned gallery page that shows the setup window's frame with its cut-away corners. That logic should be available to both, so they place, clip and cut runs the same way and the region painter's output stays the same.

Today PaintMaskFrameRegion draws the frame parts and then, for each of the four corners (fpTopLeft, fpBottomLeft, fpBottomRight, fpTopRight), walks the Src piece row by row. It skips pieces that PieceInside rejects, and it starts x and y at max(0, −offset) so that columns or rows landing before the origin are dropped. It stops a row or a column once it reaches bmp.Width() or bmp.Height(). Each maximal run of KeyPixel becomes Rect(d.Left + x, d.Top + y, d.Left + e, d.Top + y + 1), with the right and bottom edges exclusive. All of this is inline, tied to g->Dst and to the target bitmap's size.

I'll pull the loop out into a free function, AppendKeyRuns. It takes the source bitmap, the piece rectangle, a TPoint for where the piece's top-left lands, explicit limits limitW and limitH, and it appends to a vector the caller owns. Passing the limits separately instead of a bitmap matters, because the window frame's caller probably clips to the window size, not to a bitmap it paints into. Appending instead of returning lets one vector collect all four corners. The region painter then becomes one call per corner, with the same bounds, so its output should not change. The declaration and a comment describing the contract go in the header next to PaintMaskFrameRegion. The window frame and frame-gallery callers still need a look to wire them up.

Edge cases to keep: an empty piece or one not wholly inside src gives nothing; a negative `at` skips leading rows and columns; a run is cut at limitW, not just at the piece width. Tests should pin down a run that reaches the right limit, a piece placed at a negative offset, a row that is all key colour, and equal output from PaintMaskFrameRegion before and after.